At start-up the main window waits for the skin to load every picture, including its buttons and the inactive-window picture, before it first paints. Those pictures are not needed for the first paint. Start-up should show the window sooner and load the rest afterwards.

Right now startUp calls loadStartSkin, and every picture in the skin loads before the window can paint. setUpAfterFirstPaint already exists to run work the first paint can do without: the common controls, the tip window class, alerts, adapters and connection signals. The button-state pictures and the inactive-window picture belong with that work. My plan is to set a global deferSkinPictures around the loadStartSkin call and clear it straight after. While it is set, the skin loader records those pictures with their element, state, path and corner instead of decoding them. Then loadDeferredSkinPictures runs first in setUpAfterFirstPaint. I use a flag rather than a separate loader so the skin parsing stays in one place. Skin switches after start-up are not affected, because the flag is down by then.

There are edge cases. A picture could get loaded by some other route before the deferred pass runs, so the deferred pass skips any slot that already holds an image. releaseSkin must clear the pending list so a released skin leaves nothing stale behind. The flag must be cleared whether the load succeeds or fails, which is why I keep the result in skinLoaded before checking it. The loader side probably still needs a look at which elements it decides to defer, and at forgetDeferredSkinPicture. A test should check three things: the first paint happens without the deferred images, the images exist after setUpAfterFirstPaint, and nothing is loaded twice.